When an export sends or fetches large files, the host gets no word of progress. The status line stays silent until the whole transfer ends, so a big upload or download looks hung. The host should see periodic status notices (file name, percent done, size, rate) during transfers. These should be rate-limited, and small files should stay quiet.

ClientSession today carries per-export context such as current_project, which the export sets for its span and restores afterwards. The transfer methods (AddDocuments, CheckInDocuments, FetchDocuments, FetchDocumentToFile) block in Transact on one request with a timeout, and nothing is told while it waits. The export holds the host's text_out callback, but the session has no way to reach it. I'll give ClientSession a sink for transfer notices, a callable taking a message string, with a setter and a getter in the same style as SetCurrentProject. An empty sink means nowhere.

The export installs a sink wrapping text_out with SCC_MSG_STATUS. It saves the previous sink and restores it in its destructor, so a nested export leaves the outer one's sink in place. I prefer a callable over passing the provider context into the session, because the session stays free of host types. The sink runs on the export's thread while the request waits. I'll document that, and the moved-in sink needs utility for std::move.

The transfer methods then watch their request against this sink. Tests should pin down several things: notices come at most four a second, the end is always told once, and files of 1 MiB or less stay quiet. Each file keeps its own clock, and the percent rounds down.